The test support header and the sources around it do not follow one consistent layout. Include order, one-line function bodies and line wrapping vary from file to file. The code should be brought into line with the project's formatting style, so that formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

This header declares the plug-in call log and the fixture helpers for a core on a fresh local service. It includes CFakeHost.h ahead of CKernovaCore.h and the service test support header, which breaks alphabetical include ordering. It also puts PrintTo for QString, the gtest printer that wraps the text in quotes, on a single line. The other files have the same pattern: short functions have inline bodies on one line, and long signatures and calls are wrapped by hand at inconsistent points. I am applying the formatter's rules everywhere rather than fixing spots by hand. The rules are sorted includes, function bodies outside class definitions on their own lines, and wrapping at the column limit. Following the rules keeps the result stable the next time the formatter runs.

The reordered headers are all self-contained project headers, so moving CFakeHost.h after the others should not change what compiles. That is still worth confirming with a build. Nothing changes semantically. PrintTo still writes the quoted UTF-8 text, and the only change is that its body sits on its own line. The existing fixture tests, the window tests and the end-to-end session tests are the check. They should build and pass unchanged, because no assertion or logic is touched. A formatter check run on the tree afterwards should report no further differences in these files.